The "is this alien in play" test is written out inline, twice, in the alien update loop. The same rule is repeated in the orb code, and the corner-in-box contact test is written separately for orbs and for domes. These copies can drift apart. One shared definition of each rule is wanted, so that all callers agree.

Right now updateAliens works out inPlay locally as alien->sprite && alien->sprite->active. It uses that to decide whether to spawn, then repeats the same expression before calling alien->update. The orb file has its own anonymous-namespace inPlay for aliens that also checks for null. It also has a strictlyInside/touches pair. The alien file repeats strictlyInside against domes. I'm moving the in-play test into a shared level header, level/slots.h, and calling inPlay(alien) at both points in updateAliens. Orbs get the same shared check, replacing their inline !orb || !orb->sprite->active.

The order of events has to stay the same. The spawn check runs first, and the second inPlay call sees the freshly spawned sprite, so a new monster still takes its first step in the same tick. updateAliens already skips null entries before either call, so the shared helper also checking for null changes nothing here. A test should pin down two things. An alien whose spawnTime has passed spawns and moves in one tick. An alien with no sprite or an inactive sprite is never updated.